Every script extension (config file, wizard form, KYRO, He3, data file) repeats the same code for its own instruction words: a token lookup that falls back to the parent extension with an offset, an instruction count, name lookup for printing, and a range check that sends foreign instructions on to the parent. The config-file extension also has to keep its registry words named but not accepted, with a hand-written lower bound. I want this numbering and lookup done in one shared place so the extensions cannot drift apart, and scripts must behave exactly as before.

Today each extension loops over its names table in ParseExtInstr and returns the index on a match. Otherwise it asks the parent and adds NumOwn unless the parent returns NOT_AN_INSTRUCTION. GetNumInstructions adds NumOwn to the parent's count, and GetInstructionString names indices from 0 to NumOwn and shifts anything else down. ExecuteInstr forwards out-of-range instructions with Instruction - NumOwn. The config-file extension differs in two places. Its parse loop starts at ReadFromConfigFile, so ReadFromRegistry and WriteToRegistry never parse. Its execute check, `Instruction >= NumOwn || Instruction < ReadFromConfigFile`, is the only thing that keeps those two indices from running here. The data-file extension keeps its own kNumInstructions = 10 next to a table it has to agree with.

I am adding a small constexpr helper, built from the names table and, if needed, the first accepted index. Parse takes the parent lookup as a lambda, and there are Count, Names, Name and Runs. Each extension then turns into one-line delegations. I prefer this to a shared base class. The extensions derive from different parents (TNullScriptExtension or TKYROExtension), so a value object that each one holds avoids changing the class hierarchy. Count has to come from the full table length, registry words included, and not from the accepted range. Otherwise every parent index in the config-file extension would move. Names has to cover the registry words so they still print, and Runs must reject them just as the old lower bound did. For the data file, taking the count from the array length removes the hard-coded 10.

END_OF_SCRIPT stays handled before the range check in every ExecuteInstr. Tests should pin down several things. ReadFromRegistry must fall through to the parent lookup and not parse as an own word. ReadFromConfigFile must parse to its old index. A parent word must still come back offset by the full table size. GetNumInstructions and GetInstructionString must return the same values as before across every extension, including the registry names.